The RLE packing benchmark covers only two inputs: a mixed compressible asset and all zeros. Neither one exercises the case that is now handled a block at a time, where the input is almost entirely literals. Random bytes, which are nearly all literals and for which packing gives up only a few bytes before the end, should be measured alongside the existing two cases.

BM_RlePack picks its input from state.range(0). When it is 0 the input is compressible_bytes(kInputSize), and otherwise it is a zero-filled vector. The label comes from a ternary between "mixed asset" and "all zeros". The packer now copies literals a block at a time, through blocks::native::copy_literals, while there is room and a lookahead of three bytes. A mixed asset dilutes that path and an all-zero input never reaches it. Random bytes put it at the centre: a zero shows up about once in 256 bytes and a run of four is rare, so almost every byte is a literal. Because packing does not pay for such input, the size guard stops it only near the end. That end-of-input guard, and the room bound in the copy loop, get exercised as well.

I am adding a third argument rather than replacing one, so the existing two measurements stay comparable. Random bytes go at index 0, as the case the benchmark now leads with. All zeros stays at 1 and the mixed asset moves to 2. With three cases a ternary label no longer fits, so a labels array indexed by range(0) replaces it, and the registration gains Arg(2). A random_bytes helper producing kInputSize bytes still needs a look, or needs writing, in this file. It should be deterministic so that runs can be compared. The output stays sized by packed_capacity, so a result that gives up does no harm.